A sconf path given with --filepath as a network path (two leading backslashes, server, share) should count as a whole path. The "sconf file is not exists" error must name exactly the path the user gave, not a version tied to the current project folder.

Today the --filepath value is resolved against the project folder. A bare name such as nothere.sconf becomes Project + "nothere.sconf". A drive-rooted path like Root / "elsewhere\\x.sconf" is kept as given. A value starting with two backslashes probably fails the whole-path check and gets joined to the current folder or collapsed, so the missing-file message names a path that never existed. The fix belongs in the shared whole-path check, so both Setsmith and Stampwell follow it. Patching each program's error message would leave the real path wrong.

In the Setsmith table I'll add a row where the network path maps to itself. For Stampwell, Run needs an overload that takes a filepath. The new test checks that the error line is followed by the exact path and that the exit status is 1. I'll use a server name that cannot resolve, kiln-no-such-server, so the file check fails. Even so, that check may still be slow while the name lookup times out.